Several test files each carry their own copy of a deterministic pseudo-random byte generator used for download and server payloads. The copies have already drifted apart in seeding and bit shift. I want every test to get its test bytes from one shared test-support helper so the data is produced consistently and maintained in one place.

In this file, Bytes(size, seed) fills a string with a linear congruential sequence. The state starts at seed * 2654435761u + 1, each step computes state * 1103515245u + 12345u, and each byte is state >> 23. The same body appears verbatim in several sibling test files. Others differ: one starts from a fixed 12345 and shifts by 24, and another takes the raw seed with a default of 12345. I plan to put one implementation in the test-support library, declared in tests/support/TempFolder.h. Each file then includes that header and reduces its local Bytes to a one-line forward to testsupport::PatternedBytes.

I keep the local Bytes wrapper, with its existing signature and default seed, so no call site changes. Only the files whose generator already matches are guaranteed to produce the same bytes. For the others, I need to check whether any test depends on exact byte values, such as hard-coded checksums or offsets, rather than comparing a payload with itself. A small test should pin down that the helper is deterministic for a given seed, that different seeds give different output, and that it returns exactly the requested size, including zero.